Pressing Shift or Control alone in the middle of a word currently disturbs word tracking, much as a real key would. A field that restates its capabilities without losing focus is also treated as newly focused, so the word typed so far is lost. Both should leave the word intact, unless the field actually becomes a password field or stops being one.

Right now `keyPressed` handles every key the same way. A bare modifier clears `replaced_` and goes through the "first key after the cursor moved" logic, although it types nothing and moves nothing. I'll add a private `isModifierKey` that looks up the key's level-0 symbol in `keymap_`, with the usual offset of 8 added to the key code. It returns true for a single symbol in the Shift_L–Hyper_R range, the ISO lock range, Mode_switch or Num_Lock, and `keyPressed` then passes the key straight away. With no keymap, or a key that gives other than exactly one symbol, it returns false, so the key is handled as before.

On the addon side, a capability change currently goes through the full `focusIn`. I'll add a public `fieldChanged(bool)` that compares the password/ordinary kind with `field_`, and updates `field_` and notifies `focusHandlers_` only when the kind differs. The addon also updates whether the field reports surrounding text. Tests should pin down three things. A lone Shift between letters keeps the word. A capability retold with the same kind fires no focus handlers. Switching to a password field fires them once.